Painting the terrain bands is slow. Every band scan tests every cell of the grid, even though on real maps most rows contain neither of the two terrain codes the scan looks for, so nothing there can ever match. The scans should pass over such rows quickly, while producing exactly the same terrain as before, scan for scan.

Today ScanBand visits rows 1 to H-1 and, within each row, compares every cell with its left and upper neighbours against the pair a/b, painting a block when one matches. Every match needs one cell of the pair in the current row (self or left) or the row above (up). So I take `key`, the code of the pair that is not base land, since base land is everywhere and the other code is the rarer one. If neither the current row nor the row above holds `key`, that row cannot match and I skip it. Choosing the rarer code only affects speed; correctness holds for either code. To find `key` in a row I OR together `lanes::Equal` over word-wide loads, which probably relies on rows being a whole number of lane widths, as the smoothing code assumes.

The catch is that painting changes the terrain mid-scan. The scan paints rows r-1 and r, and `paint` can be `key` itself (for example the m/MountainBand/m scans). So I test each row as it stands when the scan reaches it, and I test row r again after its scan, before it serves as the row above. A skipped row gets no painting, so its test result can be carried forward. The test should run all eighteen scans in PaintBands order on grids grown through the mountain stage. After every scan it should compare the grid with a plain per-cell reference scan, and at the end compare a full PaintBands run with the reference.